The open tests check only one way a user's database can become unwritable: another program holding it mid-write. A read-only file and a file on read-only media are only exercised end to end in the faults' test, so the open path itself never shows that those cases are reported at once as read-only. I want one open test covering all three causes. Each must be reported on opening, exactly once, before anything is lost; writes must fail; existing data must stay readable. It must also hold when the suite runs as root, and skip cleanly where the machine cannot refuse writes.

Today the test in UserDatabaseOpen builds a profile folder whose name contains bytes that mean something in an address. It writes a 'kept' row and closes. Then a second connection, holder, takes BEGIN EXCLUSIVE, and the test opens the file again. It expects a single SaveFailure::kHeldElsewhere on opening, a failing insert, 'kept' still readable, and a working insert once holder commits. Its comment hands the read-only file and read-only media cases to the faults' test. So the promise that the listener fires on opening, fires once, and leaves what was there readable is only pinned for one cause.

I want the same body to run over three causes: held by another program, read-only file and read-only media. The same assertions apply, except the expected failure is kReadOnly for the latter two. A loop over an enum, with SCOPED_TRACE naming the cause, keeps one body and says which case broke. The recovery step, committing holder and writing again, only makes sense for the held case, so it stays behind that condition.

Making a file unwritable is harder than it looks. Dropping permissions to owner_read is not enough when tests run as root, because root writes through that. So I check whether the file can still be opened for appending. If it can, I fall back to marking it immutable with chattr +i, which stops root too, and count the file as made read-only only when chattr succeeds. A small guard object does this and runs chattr -i when it goes, so TempDir can still delete the folder. I hold it in a std::optional declared before db. db is destroyed first, so the connection closes before the flag is lifted. Read-only media need a real read-only mount over the profile folder. I put that in a shared test support helper, probably a new mounted_folder header in support with its own source and build entry. It returns null when the machine cannot mount, and I hold its result in a unique_ptr that lives through the loop body.

Where neither approach works, for instance a file system without the immutable flag or no right to mount, the case has to be skipped rather than failed. I print a line saying so and continue to the next cause. The held case never depends on this, so it always runs.

There is one subtlety with media. The first connection must be fully closed before the mount goes read-only, so no write-ahead log is left beside the file. Media that refuse writes also refuse creating one, and a stale log would change what opening sees. The scoped block around first already does this, and I add a comment saying why it matters. Opening the file for append to probe writability writes nothing, so the database stays intact.

The test should pin these things. Opening succeeds. told equals exactly one expected failure right after OpenFile. A later insert returns -1 without a second notice. 'kept' reads back. For the held case, writing works again after the commit. Once this runs here, the faults' test's end-to-end coverage of the two read-only cases probably needs a look to see whether it should stay or defer to this one.